Every shared open of a table or view goes through the catalog's read bracket, even when this session already holds the table's Shared lock and has the manager open. Repeated shared opens within a session, such as statements touching the same table again, pay for the catalog lock every time. That lock should be skipped when it protects nothing, and behaviour should not otherwise change.

Today OpenSchemaObjectManager always takes a TBRNCatalogReadBracket. Under it, it runs FindSchema and FindTableOrView, opens the manager, and on refresh calls HasChanged(true), closing the manager again if that throws. The Read lock is there so a table cannot be dropped, altered or renamed between its look-up and its open. Each of those needs the table's Exclusive lock, so if this session already holds the Shared lock on the table, they cannot happen. If CatalogManager->KnownCurrent() also says no session wrote the catalog since we read it, the in-memory look-up gives the same answer a locked one would. I want a private helper for that case that returns nullptr whenever anything is uncertain. Then the public method only checks it first for non-exclusive opens and otherwise behaves exactly as before. That seems better than loosening the bracket itself.

The guards are these. The database must be opened with OpenCount above zero. The object must be a TBRNBaseTable and not a WorkingCopy. The held locks must include Shared and not Exclusive. The existing manager must be open and not in the middle of opening. System tables fall back to the slow path, since their refresh fills them. The ReadOnly propagation from the database has to be repeated, and so does the refresh-then-close-on-failure handling. The header comment needs a note too. Tests should cover a second shared open returning the same manager with the open count bumped, and a stale catalog or an Exclusive holder still taking the bracket.